The device tests spawn helper threads through two overlapping helpers: an older core_test one and a device-fixture one. The suites should use a single helper for threads and simulated interrupts, so there is one behaviour to maintain and the older header can go.

In this file the only use of the older helper is the misuse case that starts a once-timer from a foreign thread. It builds a core_test::TestThread named "other" and expects the death output to match "[CRASH][other] kivo_check failed". device_fixture::HelperThread already takes a name and a body, starts the thread, and joins and frees it in its destructor. Swapping the include and the type is therefore enough here, as long as the thread name still reaches the crash prefix so the regex keeps matching.

The custom-event test also calls join() explicitly, and the custom-event test uses as_interrupt. So HelperThread needs an idempotent join() that the destructor reuses, and run_as_interrupt has to cover the interrupt case. Its header now includes core/kernel.h as well. Once every caller has moved over, I still need to check whether anything else includes test_thread.h before I remove it. The existing death tests should keep passing with the same expected messages, which shows the replacement is equivalent.